Windows have no platform handle today, so code that passes a window to the platform's window functions has nothing to pass. Setting the owner of a top-level window is also impossible. Each window needs a nonzero 32-bit handle that is unique across the process. The toolkit needs a way to make one window the owner of another, and the headless toolkit must let tests check that owner.

Right now the HeadlessWindow constructor only stores a reference to its toolkit, and HeadlessToolkit::forget only clears the focus if the forgotten window held it. Nothing identifies a window to the platform. I am adding a pure virtual hWnd() on Window and a pure virtual setWindowOwner on Toolkit. Every other implementation of these interfaces will need updating, and I still need to look at which ones exist. In the headless toolkit, the constructor asks the toolkit for a handle. The counter is a function-local static atomic rather than a member, because real handles are unique across threads and toolkits, not per toolkit. It starts at 0 and pre-increments, so 0 is never handed out and can mean "no owner".

The toolkit keeps a map from handle to owner. A new handle is entered with owner 0, and forget erases it. setWindowOwner returns the previous owner via std::exchange, or 0 for an unknown handle without recording anything. windowOwner exposes the stored owner for tests. The owner value is not checked against live windows. Tests should pin down these cases: handles are distinct and nonzero, the first set returns 0, a second set returns the prior owner, an unknown or forgotten handle yields 0, and windowOwner reflects each update.